The export command cannot write STL, which many 3D tools expect, and its mesh options stop at points, subdivision and cubic. Users want `export -o model.stl` to work and a denser mesh choice, `--mesh dense`. Failing exports must still write nothing.

The failure test for export uses model.stl as its example of an unrecognised extension, expecting "no known 3D model extension". Once STL becomes a real output, that call would probably succeed and write a file, so the final check that Listing() is unchanged would fail. I need another extension the exporter still does not know. model.3mf fits: it is a plausible 3D format that we are not adding, so the test keeps meaning "unknown format". A nonsense extension would also work but would be a weaker test.

The `--mesh` parser's error lists the accepted values, and adding a dense mode changes that text to "is not points, subdivision, cubic or dense". The test should pin the full wording so the list stays complete. Other work still needs a look: the extension table, the mesh-mode parser, the help text, and separate tests that check STL output and dense meshes are actually written.